Opening a saved case gives different results depending on where it is opened. The window converts each text to the form its control holds, such as "5级" becoming 五, and refuses values the controls cannot take. The --pdf report path reads the same file without that step, so a case can open in one place and be refused, or read differently, in the other. I want a case opened the same way everywhere, refused in the same words. That check must work without the window's widgets. Saving a case should likewise build the file the same way everywhere.

Today ClaimWindow::openCase reads the file with read_case_file. For each field it takes control_text. For fields other than money and dates it asks field_problem, and then it asks form_->problemWith, which inspects the live widgets: the combo box items, the spin box maximum, the 是/否 check. write_case_report in the report code calls read_case_file and texts_of directly and never does the control conversion or the control check, so --pdf probably accepts or reads some texts differently from the window. saveCase builds the name/text pairs by hand, and save_case elsewhere repeats the same loop.

The root cause is that "what a control may hold" lives only in widget code. I will move the whole open-and-check step into the case-file module as one entry point taking a path and the Rules, returning either the opened FieldTexts or a problem string. Both the window and the report will call it. The per-control rule becomes a plain function over a FieldRow, the text and the Rules. The 地区 choices are the rule's regions, so it needs Rules rather than combo items. ClaimForm::problemWith then just delegates to it, which keeps setText and file opening in agreement. I considered letting the report path build a hidden ClaimForm to reuse problemWith, but dragging widgets into a command-line path is the wrong direction. The module also moves out of claimwindow into its own casefile directory, so the includes change.

Because problemWith now needs Rules, setRegions takes the Rules itself, fills the list from rules.regions and keeps a pointer. The header must say the rules outlive the form. Before setRegions runs, problemWith falls back to an empty Rules, so no region is valid. That seems right, since the list is empty then too. Fields the file omits stay empty, as before. Money and dates still skip field_problem and open as typed. write_case gains a FieldTexts overload in claim_fields order, so saveCase and save_case become one call each.

Tests should pin down a few things. A case with a bad grade, such as 十一, or a region missing from the rules is refused by the window and by --pdf with the identical 「name」problem：text message. "5级" opens as 五 in both paths. Omitted fields come back empty. Writing the FieldTexts overload produces the same bytes as the old hand-built pairs.